The render benchmark times only the reachability screen: the home screen lowered under the overlay, with its dark blur and vibrancy, plus its individual parts. Nothing measures a settings-style screen, even though the renderer now draws navigation bars, switches, sliders, cell accessories and a full-screen mail sheet. The benchmark should also time a full 375 × 667 window at scale 2. It should show a settings page with a translucent bar and a compose button, several kinds of rows, and the mail compose sheet with two attachments on top, the way the pane's support button presents it, with both layers drawn.

The benchmark file builds the reachability screen by hand and times it against its parts, so the ratios show where the time goes. That covers image views, labels, controls and the visual effect view. It does not cover the painters registered for settings controls, the navigation bar or the compose sheet's attachment icon. It also does not cover the path a real support flow takes, where a view controller presents a sheet into its window. A regression in any of those painters, or in the cost of drawing a sheet stacked over a full page, would not show up here.

What makes a whole-window case possible now is that `presentViewController` resizes the sheet's view to the window's bounds and adds it to the presenter's window. The navigation controller's container also draws a white background under the translucent bar. So I can render the `UIWindow` itself with `render::renderViewTree`, and both the page and the mail sheet come out in one pass. I don't have to compose the two layers by hand, and the benchmark exercises the same presentation code the app uses.

I'm modelling the setup on the settings screen the render tests build, but keeping it lighter. There's a navigation controller with a plain root, and a pushed page titled "Configuration" with a compose right bar button item. The page's content gets the grouped-table grey background and six `UITableViewCell`s at 44 points each, starting at y 35. The rows cycle through three kinds: a `UISwitch` accessory view, a disclosure indicator accessory, and a `UISlider` added to the content view. That way each of those three painters runs twice. I call `layoutSubviews` on each cell so accessories are placed before drawing. Separators, the title view logo and the segmented control stay out. The benchmark is about cost proportions, not pixel fidelity, and the fixture stays readable.

The mail controller gets a subject, a recipient, a short body and two attachments: a 640-byte plist and a 23800-byte text file. This matches what the support button sends. Presentation has to happen after the content is set, because the sheet's view is built at presentation time from what the controller holds then. It also has to happen after the navigation view is in the window; otherwise the window lookup finds no window and the sheet is never attached. `presentViewController` is passed `animated` false, so there's no animation state to worry about. The window is set unhidden before rendering so the tree is drawn.

Inside the loop I render the window at scale 2 with the existing `at2x()` options and read pixel (0, 0) through `DoNotOptimize`, as the other cases do, so the render can't be elided. The unit is milliseconds, to match `BM_FullScreenBlur`. Setup stays outside the timed loop, so only drawing is measured and not view construction or mail sheet layout.

Nothing else needs to change besides adding includes for the mail controller, navigation controller, slider, switch, table cell and window headers, and updating the header comment to mention the new screen. This is a benchmark, not a test, so it asserts nothing. Correctness of the composed image belongs to the render tests, which build a similar settings screen. This case only has to run the full path end to end and give a stable time to compare against the reachability screen and its parts.